On Windows, the dependency file the translator writes with --depfile names files in a form that make, ninja and CMake cannot match. The current code treats only a leading "/" as absolute. It joins everything else onto the working directory with "/", so backslashes, lower-case drive letters and names like "d:\abs\x.xml" come out mangled. Each file in the dependency file should be a proper absolute path in the host's own style. On Windows that means an upper-case drive letter and forward slashes, covering drive-rooted, current-drive-rooted, UNC and drive-relative names. POSIX output must stay byte-for-byte as it is today.

Right now the dependency file code has a private helper, Absolute, that returns a name unchanged when it starts with "/". Otherwise it appends the name to CurrentDirectory() with a "/". That is correct on POSIX and wrong on Windows. It leaves "c:\work" style paths half converted and treats "d:\abs\m.xml" as relative. It also has no concept of UNC shares or drive-relative "C:m.xml". The cause is that the helper assumes the host's path syntax without being told it. So the file system has to report a style, and absolute-path building should move into the shared paths utility, next to JoinOutputPath and HasDriveLetter, so it can be tested directly.

I'll add a PathStyle enum and a pure function that takes style, cwd and name. Taking the style as a parameter, rather than an #ifdef, lets tests on any host exercise both branches. FileSystem gets a virtual Style(). RealFileSystem answers it per build, and its implementation still needs checking in both platform files. MemoryFileSystem gets a settable style that defaults to kPosix, so existing tests are unaffected. On Windows I convert backslashes to slashes in both cwd and name and upper-case the drive letter. I return "X:/..." as is. "C:m.xml" resolves against cwd only when the drive matches cwd's drive, because other drives' working directories are unknown, so I fall back to their root. "//server/share" stays as it is, and a single leading "/" takes cwd's drive. On POSIX, backslash and colon remain ordinary bytes.

Tests should pin each of those cases, including the cwd "C:\" so that no doubled slash appears. They should also check that POSIX keeps "cfg\m.xml" and "c:m.xml" literally. A depfile test on a Windows-style MemoryFileSystem should confirm that make escaping still applies after conversion to the blank, "#" and "$", and that the output directory's drive is used for the .int target.